The NSBundle source and header do not follow the project's formatting style. An include sits out of alphabetical order, a loop body is written on the same line as its condition, and the pathForResource declaration runs past the column limit. Bring both files into line so the formatter reports nothing, with no change in behaviour.

In the NSBundle source, the `<cctype>` include comes after `<fstream>`, so the standard headers are out of alphabetical order. In parseStrings, the loop that skips a `//` comment up to the newline puts its `++i` on the same line as the `while`. The pathForResource definition fits on one long line, and so does its declaration in the header. Most likely the code was written before the formatter was run over it. I am only reformatting. I move `<cctype>` up to sit ahead of `<cstdlib>` in sorted order. I put the loop body on its own line, keeping it a single statement so it does not change meaning. I wrap the second parameter of pathForResource so it lines up under the first, in both the definition and the declaration.

The other option would be to add braces around the loop body or reword the signature. That would go beyond what the formatter wants and could create churn, so I do not. No test needs to change because nothing behaves differently. The existing tests for parsing `.strings` files and looking up resources should still pass, and a formatter check should come back clean on both files.